The main window still owns the logbook's file state as loose public members. The current file name, the record table and the "write a backup on save" flag are fields and accessors on the form itself. The open, save and save-as tests read and set them there. This ties the file-handling behaviour to the widget, so it cannot be reasoned about or tested as one unit. The wanted outcome: the loaded logbook (its table, its file name and its save options) is reachable as one object through the window. The open/save tests should check behaviour through that object, with nothing else changing.

Today the open/save tests check their results through the window's own members. After clicking `t_oeffnen` or triggering `m_Laden`, they compare `window->CurrentFileName` against the expected path. To seed a cell before saving, they call `window->grid().setCell`. To force a save into a missing directory, or to set the "current file" case in the export table, they assign `window->CurrentFileName` directly. The neighbouring setup and startup tests do the same with `Backupspeichern`. Everything about "which file is open, what is in it, how it is saved" is spread over fields of the form.

The need is to move that state behind a single document object on the window. The window gets an accessor `document()`. That object exposes `fileName()` and `setFileName()` for the path, `table()` for the record storage that `grid()` returns today, and `saveOptions()` for the save flags, starting with `backup`. These tests are the first consumers of that shape, so they have to move with it. Otherwise they stop compiling once `CurrentFileName` and `grid()` leave the window.

I considered keeping `CurrentFileName` as a forwarding member or reference on the window so the tests could stay untouched. I'd rather not. It leaves two spellings for the same state and hides whether the form or the document is the owner. The same applies to `grid()`: keeping it alongside `document().table()` invites drift. Only the backup flag moves into `saveOptions()` for now. `Dateispeichern` and `Autospeichern` stay on the window, and the setup and startup tests keep reading them there. Those two govern prompting and autosave behaviour of the form, not how a file is written. Whether they belong in the document too is a separate question for later.

The edge cases the tests already cover must keep their meaning under the new accessors. A cancelled save dialog leaves `fileName()` as an empty `std::string` and writes no file. A cancelled save-as leaves the old name (`a.slg`) in place. A missing file on load still shows the "Datei nicht gefunden!" notice, keeps three records and remembers `neu.slg` as the name. Setting a name under `missing/dir` must still produce exactly one error and no notice. In the export table, an empty `current` means calling `setFileName` with an empty string, and `newCurrent` is compared through `fileName()`. One thing to watch: `setFileName` is a plain setter. It should not reload or touch the status bar, because these tests set the name after `FormCreate` and expect nothing else to happen until the action fires.

Beyond this file, the setup dialog tests and startup tests get the same rewrite. The error-reporting test's `m_Laden` case also moves. So do the production callers of `CurrentFileName`, `grid()` and `Backupspeichern`, probably in the load/save handlers, `FillSetupDialog`, and the settings store round-trip. Those still need a look to make sure every read and write of these fields goes through the document and nothing keeps a stale copy.

What the tests should pin down is unchanged behaviour seen through the new seam. After open, `document().fileName()` equals the chosen path. After save or save-as, it equals the written path, including the typed-versus-written extension cases. Cancelling leaves it untouched. Cells written through `document().table()` reach the saved bytes, such as the `Diesel \xC4` case on Ctrl+S. If all of these hold with only the access path changed, the move of state into the document is behaviour-neutral.